The explorer window takes noticeably long to appear. Before it is drawn, it builds the full menus with their icons and shortcuts, creates the first chart and runs the first study. The window should appear at once, with that work following immediately after, so startup feels quick.

Today the constructor calls buildMenus(), and the first icon makes Qt load every image format plugin. ChartPage builds its ChartView from its own showEvent, so the visible tab's chart is made while the window is first shown. All of this sits between show() and the first frame. I want the window on screen first. The constructor should add only the File, Chart and Help titles and keep them in m_menus. The commands go into fillMenus later. Once the image plugins preload on a worker thread, the icons have nothing left to wait for.

To learn when the window is actually on screen, I'll filter Expose on windowHandle() from showEvent. Then finishOpening runs on a zero timer, guarded by m_opened. A minimised window may never be exposed, so a kOpeningFallbackMs single shot covers that case. Because ChartPage::showEvent goes away, the tab widget's currentChanged now builds charts, but only after opening. A test should show that shortcuts and the first chart exist once the window has opened, and that finishOpening does its work only once.